An unattended simulation run gives no idea of where its wall-clock time goes. Users tuning worker threads or comparing integration modes cannot tell whether preparation, the soil check, input reading, simulation or result writing dominates. The run command should be able to report per-phase times on request.

Today RunResult carries the outcome, a message, the plot-year count and the histogram, but nothing about time. A caller such as the run command sees only whether the run finished. I want the driver to fill in a small struct of wall-clock seconds per phase. It covers preparation with the soil check excluded, the soil check itself, and the annual balance as a whole. Within the balance it also covers reading, simulation and writing. The caller can then print or ignore it. Keeping it a plain value member defaulting to zero means existing users of RunResult need no change. A run that ends early simply leaves the later phases at zero.

The subtle part is simulation time. It is summed over worker threads, so it can exceed the balance time, and I document that in a comment. The printer adds preparation, soil check and balance for the total, never the sub-phases, and guards the plot-years/s division against a zero total. The driver still needs timing code at each phase boundary, and I need to check it. A test should pin down that the reading and writing fields stay inside balance and that the printed total is their intended sum.